When a bulk appraisal returns a very long list, the dialog builds a full row of widgets for every result, and with thousands of results the window is held up for many seconds. The table should stay responsive by drawing only the best part of a long list, and it should tell the user that more rows exist. Nothing should be lost: the exports and adding everything to the watchlist, when no row is ticked, must still cover every scored result, not just the rows on screen. Refused rows should still appear so the user can see what failed.

Today `draw_table` loops over every entry in `results_` and builds a `table_row` for each one, with its tick box and labels. That is fine for a few dozen domains, but a paste of thousands means thousands of widget rows, and that is what holds the window up. `add_to_watchlist` also leans on the drawn widgets. It walks `ticks_`, and if nothing is ticked it takes every tick's row. So "add all" really means "add every row that has a tick box," and once I stop drawing some rows, that would quietly drop the undrawn ones.

I'll cap the drawn rows with a constant of 500. I keep an index only if it is below that cap or if its result has no `score`, so refused rows after the cap still show. This assumes `results_` is ordered best first, which I should confirm, because the note claims "the best rows." I'm keeping the original index `i` for the striping and the `i > 0` spacing check, and tick boxes still hold the true result index in their `result` property. I considered paging or a virtualised view, but a hard cap is much less work. The exports already read `results_` directly, I believe, but that needs a quick check.

When fewer rows are drawn than there are results, I add a muted label under the table built from a new `bulk.rows_shown` string, filled with `min(ROWS_DRAWN, results_.size())`. The string needs an English and an Arabic entry. The catalogue test counts keys per group, so "bulk" goes from 26 to 27.

In `add_to_watchlist`, ticked rows still come from `ticks_`. If none are ticked, I fall back to every result in `results_` that has a `score`, drawn or not. This drops the separate `any_ticked` pass. Tests should check three things: with more than 500 results, only 500 scored rows plus all refused ones are drawn and the note appears; with at most 500, there is no note; and "add" with nothing ticked collects every scored result, including undrawn ones.